The tile worker and the JSON request path each build their own curl handle and repeat the same user agent, timeout, no-signal and CA file setup. Those copies can drift apart. Both should get one shared client setup, and the worker must still keep the settings it was started with.

Right now the tile worker's build_client calls curl_easy_init and then sets the user agent, timeout, NOSIGNAL, the write callback and an optional CAINFO from its own TileClientSettings struct. get_json does nearly the same thing inline. Both callers also call ensure_crypto_provider themselves. I want a single net::HttpClientSettings and a net::make_http_client that own the common options and probably the crypto-provider setup. That needs a check when I write it. In the tile header I'll make TileClientSettings an alias for the net type rather than keep a second struct with the same fields. The header then includes net/http_client.h and no longer needs chrono.

Callers keep only what is theirs. The tile worker sets its write callback on the returned handle. get_json sets the URL, the error buffer and its write data. A failure from make_http_client passes through as the error string. The alias keeps the by-value copy into tile_worker. A test should change the contact URL and the tile timeout in the service settings after the worker has started, then fetch two tiles. Both requests should still carry the original user agent, which shows the client is built once at start and holds the copied settings.